The result journal's Append and the atomic file writer each carry their own copy of the same loop that writes a buffer to a file descriptor in full. Both should share one implementation, so that a fix to the retry or disk-full handling reaches both.

Right now ResultJournal::Append writes the CSV record by looping over ::write itself. It retries on EINTR, advances past short writes, and treats a write returning zero as ENOSPC. AtomicFileWriter::Write has the same loop, including the comment about a write that makes no progress meaning a full disk. If one copy gets a fix, the other can silently drift. I'll pull the loop out into a free function, WriteWhole, next to the atomic writer. It returns 0 on success or the errno cause, and each caller wraps that cause in its own Fail message with its own path: file_ for the journal, shown_ for the writer. Returning a cause instead of a bool keeps both messages exactly as they are today.

The journal needs to include the atomic_file header. The record still goes out through one call, so the comment about concurrent appenders still holds. The fdatasync pacing is unchanged. A test should check that a write making no progress reports ENOSPC, that an interrupted or short write still delivers every byte, and that the journal's failure text still names its own file.